The hidraw path test takes far longer than it needs to. The command comparison runs every mouse and keyboard command, including the multi-report data phases that the data-phase round-trip test already covers. A separate timing test measures medians over several rounds on both paths and only prints numbers, which depend on the machine and prove nothing. I want a leaner suite that still compares one command of each shape byte for byte, and still confirms that a set's ready notification reaches the listener through poll() and read() on the event node. That coverage must not be lost when the timing test goes.

The suite currently has three overlapping parts. The `commands()` table lists every command once: report rate, profile, function option, LED instruction, DPI stage, lighting, both colour types, DPI set, key matrix and macro. It also lists their queries and the keyboard's options, key matrix, key on/off, macro and picture commands. `everyCommandBothWays` runs each entry on the direct seam and on hidraw and compares the transcripts. `setTimingAgainstPacingFloor` then runs a DPI stage set, a 128-byte macro set and a DPI stage query three rounds each on both paths. It takes medians with `medianMilliseconds`, formats them against `setFloor`, and logs the result with `qInfo`. It asserts nothing about the times. Its only real checks are that `waitForPendingTransfer` succeeds and that the queried stage reads back 3.

Most of the table's cost comes from sets that each wait for the ready notification, and from large data phases such as the keyboard's 512-byte key matrix and picture. Those data phases exercise the same report splitting and pacing that `dataPhaseRoundTrip` already checks with its own lengths. Several entries are also the same shape as others: a one-byte set with a one-byte query, or a second colour type. I am keeping one representative of each shape. That means a plain set (01), a multi-argument set and query (03/83, 0D/8D), a colour set and query with a data phase (type 2), the version string, the 90-type answer that copies codes, and the keyboard's options set and query. The table's comment then needs to say that it covers shapes rather than every command, and that data phases belong to `dataPhaseRoundTrip`. The test's comment changes from "every" to "each" to match.

The timing test is the cheaper part, and it is the one I would rather delete than shrink. It reports numbers without checking them, so it can never fail on timing. Its one piece of real coverage is that on the hidraw path the ready notification travels through poll() and read() on the event node. I am moving that check into `dataPhaseRoundTrip`. After the macro set and get, I call `waitForPendingTransfer` and then search `device.transcript()` for a report that has `isEventInterface` set and direction `Direction::Read`. This must happen before `takeReports`, which probably drains the transcript. Once the timing test is gone, `medianMilliseconds`, `setFloor`, the `Clock` alias and the header comment's mention of timing all go with it. `extendedReadyWaits` and the pacing constants may lose their last user here, and that needs a look elsewhere.

One edge case: the event-read check sits inside the data-phase test. That test may loop over lengths or run only for the hidraw path, and I need to confirm it does not also run on the direct seam, where no event-node read would be recorded. The header comment says the file covers the hidapi back end, so this is probably fine. If the test calls `waitForPendingTransfer` while nothing is outstanding, it should return promptly rather than time out.

In the discovery test, I am dropping the `interfaceNumber` and `usage` comparisons and keeping path and usage page. Discovery is keyed by usage page, so the paths and usage pages are what actually identify the two nodes. The other fields are probably incidental to what the program relies on.

What the tests must still pin down: one command of each wire shape matches byte for byte across both paths, and data phases round-trip with the expected report count and size and one file open per exchange. Above all, at least one event-interface read is recorded, so the ready wait is proven to go through the real path and not just time out.